The graphic label placement is only checked against a few hand-picked crowded examples. Layouts for other two-variable problems, such as maximize or minimize objectives, mixed ≤/≥ constraints, fractional right-hand sides, and integer problems solved with branching or Gomory cuts, are never exercised. Overlapping labels, or labels placed far from their points, could go unnoticed there. We want broader coverage so that every label stays apart from the others and close to its own point across many varied problems.

Today the CrowdedVerticesKeepTheirLabelsApartAndNearTheirPoints test builds a few fixed crowded statements, solves them, and runs ExpectLabelsApartAndNear on the resulting picture. That only proves the placement holds for those inputs. I want many generated problems instead. I will use a std::mt19937 with a fixed seed, 7, so any failure can be reproduced. Each case gets a random max/min objective, two to six constraints with small coefficients (some negative), mostly "<=" with some ">=", and fractional right-hand sides written as n/d. That last part makes vertices land at awkward rational points where labels tend to crowd together. The test runs 300 iterations. Every other one appends "int 1 2". The method is "branch" when k % 4 == 1 and "gomory" otherwise, so integer cases reach both. I wrap each case in SCOPED_TRACE of the statement text so a failure shows the input before any "int 1 2" line is appended.

Random statements can be infeasible or unbounded. Solve and ExpectLabelsApartAndNear probably handle that, but I still need to check they don't assert a solution exists. While in the file I also want to tidy Read. Its single-line "if (grid) EXPECT_TRUE(...)" becomes a braced block, which avoids the dangling-else hazard with gtest's EXPECT macros. The behaviour stays the same.